Source files carry no license marker, so the MIT terms are not visible per file to anyone reading or reusing them. Each source file should state its license at the top. The code layout should also follow one consistent formatting style, so future edits stay clean and reviewable.

Today the scene-naming source file opens directly with its include of the scenes header, with no license notice. In SceneName, each case puts its return on the same line as the label, as the switches in the picture source also do. Many sibling sources and headers are in the same state. I will add an MIT SPDX identifier as the very first line, since a single machine-readable tag is shorter than a full license block and tools can scan it.

In SceneName I will move each return onto its own line under its case. This is layout only. The mapping from Scene values to "intro", "menu", "item", "play_empty", "play_half" and "play_finished", and the "?" fallback, stay exactly as they are. The same tag and reflow go into the other files, for example the include order in a test and the one-line helpers there. No test asserts formatting, so the existing tests only need to build and pass unchanged.